When an ieRGB24 image with an alpha channel goes through ResampleBitmap, the greying of fully transparent pixels is skipped or applied based on the alpha channel's Full flag. That flag does not reliably say whether any pixel is actually transparent. Resampling should decide this from the alpha values themselves, so that hidden colours never bleed into filtered edges.

Right now ResampleBitmap copies the source and runs FillTransparentPixels with mid-grey only when Source->GetAlphaChannel()->Full is false. Full is a cached claim about the mask, not the data. If it says "full" while some alpha bytes are zero, those pixels' RGB leaks into the result. If it says "not full" for a mask with no zeros, we copy the whole bitmap for nothing. Only a value of exactly zero matters, because that is what gets greyed. So I'll scan the alpha rows directly with a TIERowTable and std::memchr for a zero byte, stopping at the first one found.

This assumes the alpha channel is one byte per pixel, so Width() bytes per row. That probably holds for alpha masks, but it is worth confirming. The scan costs one read-only pass, which is cheap next to a full copy plus filtering.

A test should cover two cases. In the first, the alpha is marked full but has a zero pixel with a loud colour, and that colour must not show up in the resampled edge. In the second, the alpha has no zeros, and the output must match plain resampling. The caller's image must stay unchanged in both.